The header still carries xpathRecursionLeft, a small helper that reports how many XPath recursion levels remain under the limit set by limitXPathRecursion. It is probably now unused, and stale helpers mislead readers about how recursion budgeting works. Drop it without changing the limiting behaviour.

Today limitXPathRecursion sets ctxt->depth from kXPathMaxRecursionDepth minus the units it is given. The companion xpathRecursionLeft reads that back: it returns 0 when ctxt->depth is at or above kXPathMaxRecursionDepth, and otherwise the difference as a size_t. Its comment calls this what compiling leaves to the expressions it made. This points to a design where a caller compiles first and then reads the remaining budget off the context. I believe the call sites have moved away from that pattern, which would leave the helper dead. I still need to grep the project to be sure no caller remains.

I am removing the helper outright rather than keeping it "just in case". An unused inline function near limitXPathRecursion suggests a flow that no longer exists. limitXPathRecursion itself stays exactly as it is. If a caller does remain, the build fails, and that is the check I want. Beyond compiling cleanly, the existing tests for deep XPath expressions and the recursion limit should keep passing unchanged.